On KDE Plasma under Wayland the tray icon's menu misbehaves. The menu we draw ourselves gets no keyboard focus while a Wayland window has it, and it can open over Plasma's panel because we are not told of a clear place for it. Plasma should draw the menu itself there, just as GNOME already does. A left click on the icon should then open that host-drawn menu. Plasma on X11 and other desktops should keep our own menu. GNOME's behaviour must not change: a left click there must not open its menu and then close it again.

Today `hostMenuWanted` splits `XDG_CURRENT_DESKTOP` on colons and returns true only when one entry is exactly "GNOME". Everywhere else, Plasma under Wayland included, we draw our own menu. Under KWin that menu is an XWayland window. It gets no keyboard while a Wayland window holds focus, and Plasma tells us no position clear of its panel. So on Plasma with Wayland the host's own menu is the right one. I'll pull the colon-split check into a small `onDesktop(name)` helper. With it, `hostMenuWanted` returns true for GNOME, and for KDE when `WAYLAND_DISPLAY` is not empty. I'm using `WAYLAND_DISPLAY` rather than `XDG_SESSION_TYPE` because the comment's reasoning is about a Wayland compositor actually being present.

Exporting the menu alone is not enough on Plasma. As I understand it, Plasma sends a left click as `Activate` and opens the menu it draws only when that call fails. Our `Activate` currently always succeeds and forwards a primary activation, so Plasma would never show the menu. GNOME's extension opens its menu regardless, and an error reply there closes it again. So `Activate` must fail on KDE but keep succeeding on GNOME. I'll record this at construction as `m_activateFails = m_menu && onDesktop("KDE")`. That check runs after the export-failure path may have reset `m_menu`, so a failed export leaves `Activate` working. To send an error, `Activate` takes a `QDBusMessage`, marks the reply as delayed, and sends a `NotSupported` error reply on `m_bus`. It skips `onActivated` in that case. The header needs `QDBusMessage` included, and the `hostMenuWanted` comment needs updating.

Checking the desktop once at construction rather than on every call keeps `Activate` cheap. It also makes the test simple: set the environment, build an item, then restore the environment.

The tests should pin down three things. In the existing host-menu test, `Activate` should still return a normal reply under the ambient (non-KDE) desktop. Then I set `XDG_CURRENT_DESKTOP=KDE`, destroy the old item first so its object paths are free, and build a new one. There `Activate` must return an error and must not fire `onActivated`. After that I give the new item a menu again, so the rest of the test that checks the menu's version and layout still runs against it. A separate table test covers `hostMenuWanted`. It expects true for plain GNOME with no Wayland display, for "ubuntu:GNOME" under Wayland, and for KDE under Wayland. It expects false for KDE without Wayland, for XFCE under Wayland, and for an empty desktop. The test restores both variables at the end.

Separately, the tool windows are still hidden and deleted in one step. KWin's requests about a window that is already gone, such as its shape, then fail into KWin's log. I'll add `ToolWindowType::dispose`, which hides the window now and deletes it a second later. I'll use it in both the cursor alert and pre-alert dismiss paths.